The listener client still runs on the old callback-style WebSocket client, while the relay tests and the load tool are moving to the newer connection type. That leaves two WebSocket stacks to maintain, and the listener's clock code uses its own time source. I want the listener moved to the shared connection. A listen link should resolve to a plain relay URL, and its ping and latency times should come from the same wall clock the audio side uses. Refusals, relay close codes, lost connections and a user-requested stop must still be reported as they are now.

Right now `start` creates a `WebSocketClient` and sets three callbacks. `onOpen` sends the `listen` request. `onMessage` passes text to `handleText` and binary to `handlePacket`. `onClosed` turns the close into an outcome: a stop ends with no message, a stored refusal is reported as is, a clean close gives "The relay closed the connection (code N)." and a failure gives "Connection lost: " plus the error text. `parseListenLink` breaks the link into a `WebSocketAddress`: a TLS flag, the host, a port that defaults to 443 or 80, and the path `/ws/listen`. Timing uses `localNowMs` and a clock object with `addPong`, `offsetMs` and `synchronised`.

The new connection has a different shape. It is opened from a URL and exposes one-shot `receive` calls, `sendText` with a completion handler, `close` with a handler, and `closeCode`. So `ListenTarget` holds a URL. `parseListenLink` builds it from the scheme (https or wss maps to wss, http or ws to ws), the link's `encoded_host_and_port()`, and `/ws/listen`. Taking the encoded host and port means a missing port stays missing and the scheme implies it, so I no longer fill in 443 or 80 myself. The session id check stays as it is: the prefix is required, the id must not be empty, and no further slash is allowed.

I don't want to keep an open callback just to send `listen`. The connection queues sends until the upgrade finishes, so `start` can queue the request right after opening, with a null completion, and then arm the first receive. `receive` locks a weak pointer and checks the message. On error it goes to a new `handleClosed`. Otherwise it dispatches binary data as a byte span over the message string and text as-is, and re-arms only while `finished_` is false. `handleClosed` keeps the old order of outcomes, except that "clean close with a code" now means `closeCode()` has a value and the lost-connection text comes from `error.message()`. `stop` closes with an empty handler. That should still come back through the receive error path and end with `std::nullopt`, because `stopping_` is checked first.

For the clock I'm switching to the clock window. Its `add` takes t, s and the local wall time and may return an offset. I keep the last returned value in an `offsetMs_` member and use `Packetizer::wallClockMs()` for ping stamps and packet arrival. That is probably the clock the sender stamps packets with, which keeps the latency figures comparable. Latency is recorded once the window holds at least one sample. I still need to check that a non-empty window always means `add` returned an offset. If it doesn't, early latency samples would use a zero offset.

Some things outside this file have to move with it. The header needs to switch includes to the clock window and the new connection, change `ListenTarget` to a URL, declare `receive` and `handleClosed`, add `offsetMs_`, and change the options type to `WebSocketOptions` in `create` and the constructor. Every caller that builds a `ListenTarget` or passes client options needs a look, and so does anything that read `address.host` or `address.port`.

Tests should pin down `parseListenLink`. https and wss links should give a wss URL and http and ws links a ws URL. An explicit port should be kept and a missing one left out. Other schemes, a missing host, an empty id and extra path segments should be rejected. Against a running relay, I want to check the outcomes: a refusal reports its text, a relay close reports its code, `stop` finishes with no message, and packets still arrive through `onPacket` with loss and latency counted.